The GIF encoder benchmark does not compare like with like. Our side times only the LZW image data going into a memory stream, while giflib's side writes a whole GIF: header, screen, colour table, image and trailer. The speedup it reports is therefore not a fair figure. The benchmark pictures are also all large, so nothing measures the small frames an animation is made of, where fixed per-file costs matter most. I want our writer timed on a complete one-image GIF, just as giflib is, and a small animation-frame-sized picture added to every side-by-side benchmark.

Today a `Picture` holds its `GIFPaletteStruct` by value, and `image->palette` points at that member. The image has a palette but nothing describes a screen. Whenever a whole file is wanted, the helper `WriteOurs` builds one on the spot. It allocates a global, sets its size, allocates a palette and copies ours into it. It then points the image at that palette, writes, restores the old pointer and frees the global. The encoder benchmark skips all of that. `OurEncoder` calls `WriteLWZImage` into an `fmemopen` buffer and reports `ftell`, so it counts only the compressed image data. giflib's encoder builds a full file through `EGifPutLine`. That is why the ratio is off.

The cleanest fix is to let each `Picture` own a screen from the start. `MakePicture` will allocate a `GIFGlobalStruct` sized to the picture, hang a freshly allocated palette on it, fill that palette, and point `image->palette` at the same palette. Every caller can then hand `p.global` and `p.image` straight to `WriteGlobal`/`WriteImage`/`EndGIF`. I could instead keep the by-value palette and do the global-building inside the timed loop. That would charge allocation and a palette copy to our side on every iteration, which giflib does not pay. I could also build the global once inside `OurEncoder`, but that would only repeat what `WriteOurs` does. Putting the screen in the picture removes the pointer swapping, and `WriteOurs` can take a const `Picture`. Pictures are function-local statics, so never freeing the global is acceptable here.

The encoder then writes into a `std::vector<std::uint8_t>` through the vector forms of the writer. It reserves the same worst-case room as before: two bytes per pixel plus 4096. It clears the vector each iteration and calls `DoNotOptimize` on the data. Each `Status` is checked, and any failure aborts. That way a broken writer cannot post a fast time, and `WriteOurs` gets the same checks. The `fmemopen`, `cstdio` and `gifcode.h` uses go away.

For the small-frame case I am adding a 90 × 110 sprite with 256 colours. It is a head, an ellipse body and two legs on background 0, shaded in a few bands, with a 255 outline wherever background touches the figure. `SpriteFill` is pure arithmetic, so probing the neighbours at x±1 and y±1 past the edges is harmless. The figure spans about x 23–67 and y 8–105, so its outline stays inside the frame. The fill values stay well under 256, so every index is inside the 256-entry palette. Unlike the noise picture, it needs no random numbers, so it comes out the same in every run.

Other code that reads `p.palette` must move to `p.global->palette`. That includes the giflib colour-table setup in both the encoder benchmark and `WriteGiflib`. The decoder benchmarks and anything else touching `Picture` probably do the same and still need a look. The new sprite gets `Ours`/`Giflib`/`Ratio` captures beside the existing ones. One thing to confirm in the writer is that an image whose palette is the screen's palette produces no local colour table. Otherwise our files would carry an extra table that giflib's do not. The old swap in `WriteOurs` existed to get exactly that behaviour.

A test should pin down that our whole-file output for each picture, the sprite included, decodes through giflib to exactly the bytes in `p.rows`, at the right width and height. It should also check that the reported `gif_bytes` now covers the complete file and ends with the trailer, not just the image data.